The sample certificate problem in this program only shows a self-signed certificate for the right host. It should show a certificate issued for a different host, with the mismatch stated in the reason, so the trust dialog's wording and layout for that case can be checked.

Today main builds a certificate TrustProblem for ftp.example.org on port 21. Its reason is "self-signed certificate", and its subject and issuer both name ftp.example.org, so the host matches. TrustProblem now carries otherHost and names, and CertificateTrust::verify fills them in. It joins the chain error and the mismatch into one reason with "; ", in the form "it is for …, not …". The sample should look like what verify really produces. So I'm writing the reason in that exact joined form, setting otherHost to true and names to www.example.net, and moving subject and issuer to www.example.net so the fields agree with each other.

I'm keeping the validity dates as ISO 8601 in UTC and leaving the fingerprint alone. The dialog now turns dates into local time and breaks the fingerprint into lines, and this sample will exercise both. The longer reason also tests the word wrap added to lblDetails. It's worth opening the dialog from this program to check that the text wraps and that the other-host case reads clearly.